When the program is installed system-wide and started from another working directory, it cannot find language.ini or its help pages. It also tries to keep Zorvane.ini in the current directory. The program should find its data files where they are installed and keep settings in the user's config folder. Otherwise translations, help and settings silently fail.

Right now main calls load_settings, which opens Zorvane.ini by a bare relative name. load_language opens language.ini the same way, and the help page is built from the application directory plus help/index.html. The first two only work when the working directory is the program folder, and the help page only when help sits beside the executable, so an installed copy started elsewhere finds nothing.

The plan is to look a data file up in the working directory first. If it is not there, look in a data folder placed relative to the real executable. That path is resolved through /proc/self/exe, because the lookup runs in main before QApplication exists, so applicationDirPath is not available. Settings move to the generic config location only when language.ini comes from the installed folder, so running from a source tree keeps the old local file. When nothing resolves, the lookup falls back to the bare name and behaves as before.

Because a wrong path here fails without any message, main should log the absolute paths it uses for texts and settings. A test should check that a file in the working directory wins over the installed copy, and that a missing file returns the plain name unchanged.